Tests that write undo journals each point $XDG_STATE_HOME at a private folder in their own way, and the fault-injection test shares one state folder across every failure point. A journal left for a folder an earlier point removed waits there for good and is read again by every later run. Each test, and each failure point, needs its own state folder that is restored afterwards, written in one place.

Today two tests hand-roll the same thing: one sets XDG_STATE_HOME to a ScratchDir and restores it through a local struct, treating an empty previous value as unset. The other has a StateFolder class doing the same with an optional. The fault-injection loop does neither. It calls detail::finishInterruptedRuns on the default file system before each point to settle leftover journals. That still lets a journal outlive a point whose folder is gone, so later runs keep reading it. I'll put one RAII helper in the test support code: it remembers the old value in an optional, so an unset variable and an empty one stay distinct. It points the variable at its own ScratchDir and puts the old value back, or unsets it, on destruction. It can't be copied, since a copy would restore twice.

Then I drop the hand-written versions. StateFolder keeps its journals() and plant() on top of the helper's home(). In EveryCall, each clean run and each failure point gets a fresh scope instead of the finishInterruptedRuns call. Since a join is no longer fed earlier journals, the test should still check that a failed read-only open of a recovery file is absorbed when the user declines deletion. The new check isLookForRecoveryFileKept covers that case.